Two accuracy tests each build a Moment from a reference row using the same inline conversion. One is the test checking positions against the reference, the other is the Mercury/Venus theory test. Both copies turn the day, month, year, hour, minute and second fields into 16-bit values in the same order. This duplication invites the two copies to drift apart. I want one shared way to turn a reference row into a moment, so every test interprets rows identically and new tests can reuse it.

Today each of the two loops over the reference rows defines a local u16 lambda taking a double. It then constructs a Moment by calling r.v.at on "day", "month", "year", "hour", "minute" and "second" in that order. The code is word for word the same in PositionsAgainstTheReference and MercuryAndVenusTheoriesBeforeTheConstantCorrection. If someone later changes the field order or the casting rule in one place only, the two tests would quietly disagree about what moment a row means. I'll pull this into a small file-level helper next to read_reference and arcsec_diff. It takes a const Row&, and its lambda takes the key name directly, so each field lookup is written once.

The behaviour must not change. The fields still go in day, month, year, hour, minute, second order, still truncate through static_cast to std::uint16_t, and still use at(), so a missing key throws as before. Both call sites then just bind const Moment m from the helper, and everything downstream in the loops stays untouched. I won't switch to a Moment constructor or change Row, since that would reach into other code for a test-only concern. No new test is needed. The existing accuracy tests should produce the same statistics as before, and that is the check that the refactor is faithful.